The backup-days run makes its daily changes to the catalogue through a second database connection of its own, while the program itself saves through the window's connection. Because of this, the run does not measure what a user actually gets. The run should make its changes the same way the program's saves do, so that its backup figures and restore check are trustworthy.

Right now runBackupDays opens its own sqlite3 handle on mydb.mdb, gives it a 5000 ms busy timeout, runs every simulated day through it, and closes it before it measures the backup folder. That is a second writer beside the window's connection. Any lock waits, caching or change tracking it sees can differ from a real save. The busy timeout is only there because two connections compete. I'll take the handle from win.w().connection()->handle() instead and drop the open, the timeout and the close. The window owns that connection, so closing it here would be wrong.

The handle has to stay valid for the whole run, including the restore step afterwards. It probably does, since the window outlives this function. The setStopBackup({}) reset at the end also goes. I still need to check whether anything earlier in the run sets a stop hook that should be cleared, so no state leaks. A test should pin down that the backups made each day reflect the changes, that space_mb is reported, and that restoring the newest copy matches the plain copy of the catalogue without a "restore:" error.